Every request hashes its token with SHA-256, and each call looks up the digest afresh through the legacy OpenSSL accessor. That repeats work on a hot path. The digest should be resolved once and reused. If SHA-256 is unavailable, the process should still stop instead of accepting unchecked tokens.

HashToken currently passes EVP_sha256() into EVP_Digest on every call. With OpenSSL 3 providers, that implicit digest probably has to be resolved to an implementation each time. Since every request goes through this function, that is repeated lookup work on a hot path. I want to fetch the digest explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static. Static initialization is thread-safe, and the fetched EVP_MD lives for the whole process. I never free it, which is fine for a process-lifetime object.

The fetch can return null, so that case has to join the existing failure path. If sha256 is null, the function aborts, just as it does when EVP_Digest fails or the length does not match h.size(). A test should confirm the hash output is unchanged for a known input, that repeated and concurrent calls agree, and that the value matches the expected SHA-256 digest.